Only the scope test fixture can build, send and read raw command frames to the simulated instrument. Its helpers for this are fixture members: the frame with lead byte 4, six command bytes and a checksum, plus raw write and read over the USB API. Other tests need to talk to the instrument at the same level. These helpers should live in the shared test support so any test can use them, and the scope tests should keep working unchanged.

Right now the scope fixture builds frames itself. Its static frame puts lead byte 4 in front of the six command bytes and appends their sum masked to 0xFF. It also has a write and a read that call SI_Write and SI_Read on its own sim and handle, and the read trims the buffer to the count that came back. The Bytes alias lives in that fixture's file too. None of this depends on the fixture, only on a UsbApi and a DeviceHandle, so I'm moving it into the shared support header as free inline functions: frame, writeRaw and readRaw. writeRaw and readRaw take the API and handle as parameters, so they work against the simulator or anything else implementing UsbApi.

The Bytes alias moves with them, and the header gains <array> and <cstdint>. The fixture keeps its write and read names as thin forwarders, so the existing calls in send and elsewhere don't change. It drops its own <numeric> include and alias. I'm keeping frame free of other parameters because the scope tests call it unqualified inside the fixture, and a namespace-level function still resolves there. The scope tests should still pass unchanged. A small test could pin down that the checksum wraps modulo 256 and that readRaw returns exactly n bytes.